The program's windows and menus are mostly a shell today. Opening, saving and closing a network or a data file from the File menu does nothing, and so do the buttons that create a network, set variable roles, train and run it. A person cannot do real work in the program. I want these commands to do the engine's work: load the iris data, mark the species as the output, build and train a 4-5-3 perceptron by back propagation, run it over every case, save both files and read them back, and stop a long training run with the stop button.

Right now the File menu entries file_open_network, file_open_pattern, the save-as, save and close items carry only their availability rules (When(kNetwork), When(kData)) and have no action. The callback struct, ShellActions, holds only the shell's own commands such as exit, edit_undo and the preference switches. Nothing in the program reaches the engine's file reading, training or running. The program test fixture already replaces the save dialog through choose_save_file. There is no matching hook for an open dialog, so an open command would probably end up in the platform's dialog during a test.

I will widen the callback struct into ProgramActions. It keeps the shell commands and adds the engine work: files, the new-network window, variable roles, the three training methods, jog, reinitialise, and run all/one. The menu table then points the open, save-as, close and save items of both kinds at their actions with Does(). An EngineActions object owned by Program carries out the work. StartOptions gets a choose_open_file hook next to the save one, and Program gets ChooseFile(save, what) so both dialogs go through one place. The tool's ReadAnyNetwork, which tells a text file from an image by its "# Tavrin v" header, becomes a shared ReadNetworkFileOrImage, and its open-failure message moves to the common messages. That way the program and the net tool read networks the same way. I do not want to write that sniffing a second time inside the program.

I could test each action on its own. But the bug people hit is that the path as a whole does not work, so I will write one test that follows a person through the program. It uses the ScriptDriver to set var_edit_from/var_edit_to to 5 and press var_edit_output. It sets the layer matrix and commits the new network, opens the back propagation window, and trains 100 epochs at a fixed eta of 0.2. Then it dumps the net display, the training graph and the training error. The test checks that the display reads "MLP 4-5-3, history \"BP100\"" and that the graph has exactly 100 points. It also checks that the last error is under 0.8 of the first. That bound is loose, so a random start should not make the test flaky.

For run all, I will not hard-code an error value. The test points the engine at the program's network and data and calls RunAll itself. It then expects the displayed training error to equal subset_errors[0] exactly, so the button reports the engine's own figure and not a copy worked out separately. The test must clear active_network and active_data_set afterwards so it leaves no dangling pointers.

For the round trip, the test saves both files through the save-as items and keeps a CopyNetwork of the trained net. Next it closes both, and the network must really be null. Because the work was just saved, closing must not stop to ask about unsaved changes. Then it reopens through the open hook. The weights of the first connection must match exactly, so whatever format the save writes must keep the weights bit for bit. The data must still have one output, so the variable roles have to survive the data file.

Last comes the stop button. With epochs set to 100000, a single-shot timer records the epoch at 200 ms and clicks stop while backprop_train is running inside Activate. This only works if the training loop keeps the event loop turning. The test requires that training got past epoch 0 and ended no more than one epoch after the click. The temporary directory is removed at the end.